The game coordinator has three weak spots around its players and its restart file. If one of the players handed to it was never created, the setup check dereferences a null pointer and crashes instead of stopping with a clear message. When the restart file cannot be written, the run carries on silently, so a later restart starts from a stale or missing player index. A restart file holding a negative number is accepted as a huge player index. Each case should either stop with a readable message or warn, and valid runs should behave exactly as before.

Today `SetPlayers` stores the players and checks them before any player changes mode. It compares the player count with the game block, then checks each player's design-variable and objective maps with `CheckMap`, and compares the counts with `player->GetNdvs()` and `GetNobj()`. Nothing checks that `mPlayers[p]` is non-null, so a missing player crashes at `GetNdvs()` rather than failing through `StopGame`. The player factory has just been changed, and code 2 now returns a `ConjugateGradient` directly. Whether any caller can still put a null into the vector needs a look. The check costs one line either way, and it belongs at the top of the per-player loop, before the first dereference. Its message follows the house style: "player N was not created."

`WriteRestartInfo` opens `kRestartFile` with truncation, writes the player index and leaves the rest to the destructor. An open failure, or a failed flush when the file closes, is never seen. I don't want to stop the run over this, because the optimisation itself is fine and only a later restart would suffer. So I close the stream explicitly, which makes a flush failure set the stream state, then test `!os` and report through `UTILS::WarnCannotWrite(kRestartFile)`. The comment says "(once)". That depends on the helper warning only once per file, which I believe is its purpose but should confirm, since this function runs after every player turn.

`ReadRestartInfo` extracts into the unsigned `mRestartIndex`. Formatted extraction into an unsigned type accepts a leading minus sign and wraps the value, so "-1" reads as a very large index instead of failing. Checking the range afterwards doesn't work, because the value is already wrapped. I skip whitespace with `std::ws`, peek for '-', and only then extract, all in the one condition that already leads to the existing stop message about an unsigned integer. An empty file still fails at the extraction, and a file that only starts with digits behaves as it did. A plus sign still goes to the normal extraction.

Beyond that, the changes are line wrapping, refit to a wider column limit: the `StopGame` concatenations, `SetActiveGame`'s arguments, the termination-criteria condition and a `PostProcess` body no longer on one line. None of them changes behaviour. I also print the restart flag as one of two whole strings rather than concatenating the prefix. The output text stays "mWriteRestartFile = true" or "mWriteRestartFile = false", so anything parsing the log is unaffected.

I considered moving the null guard into the factory. But `SetPlayers` takes any vector, and it already calls itself the place that rejects a bad game block before evaluation starts, so the guard belongs there. For the restart reader, I considered reading into a signed integer and range-checking it, but that would change the type and the overflow rules for large values. The peek leaves the existing path and message untouched.

Tests should cover four cases. A null entry in the player vector must stop with the "was not created" message and never reach `SetActiveGame`. A restart file containing "-3", or "  -3" with leading spaces, must stop with the existing unsigned-integer message, while a plain "2" still restores index 2. Making `kRestartFile` unwritable, for example as a directory of that name, should produce the warning and let `Run` continue. Finally, the existing mismatch messages should keep their exact wording after the rewrap.